Reading a large PostgreSQL result is slow because every cell of every fetched row is converted into Qt values up front, even for rows nobody looks at. Conversion should happen only when a row is first read. Every way of reading a value must still give exactly what the driver would give: the same types and values, NaN, and local-time timestamps. That holds whether the row was already read or not.

Today readRows hands each fetched PostgreSQL row to a callback through readPgRows, which converts all cells into a vector of QVariant at once. I want rows to keep a shared reference to their fetched packet plus a row number, and to convert only on first read. That means two read paths. loadedRow converts the whole row and drops the packet, and it is used for anything that writes or needs the full row, such as setValueAt. storedValue reads one cell straight from the packet without converting the row, and it serves columnValues and rememberLastKey. m_rows becomes mutable so const readers can load rows.

The risk is that the two paths disagree. A single-cell read from the packet could give a different type, lose NaN, or handle a timestamp in an hour that local time skips or repeats differently from the full-row conversion. The test in readerGivesTheDriversValues should read the value both ways. First it reads columnValues("V") before the row is touched, then valueAt(0, 0), which loads the row. Both must match the driver's type and value, and for timestamps the date and time too.